The measure command can only measure a recording it loads from a file. A step test, which writes a new value and records the answer, needs the same figures for samples it already holds in memory. Today it would have to save them to a file and read them back, or copy the measuring logic. Measuring should therefore also work on data passed in directly. The JSON output should also say whether the span holds a real step, so that callers can tell a missing rise time from a wiggle. Plain-text output should leave step-dependent cells empty in the same way.

Right now measure(request) does three jobs at once. It loads the graph file named in request.file, turning a ZorlError into a usage error. It computes the figures for the chosen channel between the snapped from and to points. It builds the QJsonObject. run() calls measure() and, for plain text, reads the figures back out of the JSON by figureKeys, formatting each non-null value with Measure::format. A caller that already holds a GraphFile::GraphData in memory has no way in. The step test I'm adding arms a recording, writes, collects, and then wants figures straight from the collected data.

So I'll split it. measureData takes the data and the request and returns a plain Measured struct with name, channel, the actual from and to times, and the Measure::Figures. toJson turns a Measured into the same object as before, plus the new "step" key. measure() keeps its signature: it loads the file and returns toJson(measureData(...)), so existing callers see the same keys plus "step". The channel check (1 to 3) moves into measureData, because the in-memory path needs it too. It runs after loading now, where before it ran first. I could have had measure() take an optional data pointer, but a separate function with a value result is cleaner. It also lets the text path skip the JSON round trip.

The step detection in Measure now sets figures.noStep when the step is too small against the tail noise or the peak-to-peak range. toJson should expose this as "step" = !noStep, so that JSON users can tell "no step" apart from a figure that is merely null for other reasons. For text output, run() should stop pulling values from the JSON and call Measure::cellText(m.figures, f, u'.'). That puts the choice of which cells to leave blank, probably step figures when noStep is set via isStepFigure, in one place shared with other views. run() then loads the file itself and uses measureData directly, printing toJson(m) only under --json.

For edge cases: a letter conversion still goes through the copied settings, and a > b is still swapped. from and to in the result are the snapped sample times, not the requested ones, as before. An empty recording still needs a look, since x[b] with b = size-1 assumes at least one sample. The StepRequest path has to make sure it hands over data with samples.

Tests should check that measure --json output is unchanged apart from the new "step" key. Noise-only data should give "step": false with null rise time, overshoot, peak time and settling time, while a clean step gives true. The text output should blank the step cells when there is no step. measureData called on in-memory data should match measure() on the same data saved to a file. A bad --channel should still give the usage message.